The script-facing frame list reports only the innermost frame and, at best, its immediate caller. When the program has call frame information, scripts and users should be able to see the whole call chain, so that backtraces deeper than one level work.

Today `frames` starts with the program counter. It then asks the engine for a single return address through `getReturnAddress`, called under `guarded`. That is all the engine interface offers: one caller, and only when it can tell without unwinding. Once the standard engine can unwind from DWARF call frame information, this function would still throw away everything past the first caller.

I am changing `frames` to call a list-returning `getReturnAddresses` and append whatever comes back, innermost first. The base interface gives a default that wraps `getReturnAddress`, so engines without unwinding still yield zero or one caller. That keeps their behaviour as it is and avoids a special case here. `guarded` now returns a vector, and the helper probably needs to handle a non-bool result, which needs a check.

A test should pin down a few things:
- The program counter comes first, then the callers in order.
- An engine that knows no caller gives just the program counter.
- A deep chain comes through in full, not cut off at one.